When a document is loaded, its trailer dictionary does not keep the key order the file wrote it in. Other dictionaries already keep the file's key order, and rewritten files put keys back in that order. A file whose trailer reads /Root, /Info, /ID should come back with those keys in that order after loading, and the same should hold for cross-reference-stream trailers. That keeps round-trips faithful and diffs against the source minimal.

Right now Document::load takes qpdf.getTrailer() and converts it with dictionary_from(trailer, 0), then strips the old structural keys such as Prev, XRefStm, Size and W. Other dictionaries get the file's order from a Shape built by ShapeScanner and applied with apply_shape. The trailer never gets that treatment, so its key order is whatever qpdf hands back. The trailer isn't an indirect object in a classic file, so the per-object path that finds bytes by object number can't reach it. I'll locate it myself. I take the last "startxref" in the file, skip whitespace, and parse the offset with from_chars. Then I bail out if parsing fails or the offset is at or past the end of the file. If the bytes there begin with "xref", the trailer is the dictionary after the "trailer" keyword, which I read with ShapeScanner::value. Otherwise it is a cross-reference stream object, which I read with indirect(). If anything fails I return nullopt and keep today's order instead of failing the load.

Using the last startxref follows the newest revision, and that is the trailer qpdf reports. The conversion has to go through an Object so apply_shape can run, and then I take the dictionary back out. Structural keys are removed afterwards as before, so their presence in the shape doesn't matter. The plain-file test should pin the trailer keys to Root, Info, ID in written order. The existing packed file, which uses an xref stream, should still load.